While the simulated bench view (BancSimule) is on screen, closing the program's main window no longer ends the program. The floating view keeps it running until the view is closed too. That is wrong for a helper window. Closing the last of the program's own windows should quit the application as it did before, whether the view is still shown or not.

BancSimule is a top-level window when it has no parent. Qt counts every visible top-level widget toward quitOnLastWindowClosed, because WA_QuitOnClose is on by default. So when the user closes the main window, Qt still sees the bench view open and does not quit. The view is an always-there observer: it takes no focus and shows without activating. It should never hold the program alive. The right fix is to turn WA_QuitOnClose off in the BancSimule constructor. I could give the view a parent or close it from the main window's close handler, but that would tie the view to a window it does not know about. The attribute states the intent in one place. Closing the view itself should still just close it.

The test keeps quitOnLastWindowClosed at its default and checks that it holds. It shows a plain main window and the bench view, and waits for the view to be exposed. It then closes the main window from the event loop and expects exec() to return 0. A 5-second guard timer exits with 1 so the test fails rather than hangs. Both timers hang off a local QObject so they die with the test.